When a list edit leaves the playlist shorter than the file on disk, it is saved straight away with no warning, so entries can be lost by mistake. The user should be asked to confirm before a shortened playlist is written. If they decline, the file stays untouched, and this is not reported as a write failure.

Right now commitListChange calls SavePlaylistWithSnapshots without any condition and then records undo. It returns kListDone on success. On failure it calls reportWriteFailure and returns kListWriteFailed. Nothing asks the user before a save that drops entries. I want a confirmation step to run before the save, using context.playlist and context.services. The prompt probably belongs beside the writer code rather than in this file, so I'll add an include for it. Putting the check here, rather than in each list operation, means every list change gets it.

If the user declines, the save must not run at all. The function should return a new kListNotWritten, not the failure path, because a refusal is not an error and should not bring up the failure dialog. recordUndo still runs in every case, as it does today, so the in-memory edit can still be undone. Callers that switch on the result need checking to see they handle kListNotWritten. Tests should cover three cases: a decline skips the write, returns kListNotWritten and does not call reportWriteFailure; an accept behaves exactly as before; and a real write failure after confirming still returns kListWriteFailed.